The step-six benchmark no longer fits the compile step's interface. The description sources now carry the two texts, and the normal run's whole step reads the description files and then deletes them. A benchmark that runs many rounds over the same files cannot go through that path. The benchmark should still time each round the same way: read both description files, compile, and write the binary files when asked. The files must stay in place between rounds, and a round should still fail visibly when compilation records a reading or reserved-field code.

Today `passo_sei` builds a `SorgentiDescrizione` from the two joined paths plus a trailing `false`, which probably told the reader not to delete them. It fills an `OpzioniScrittura` with the directory and the `scrivi` flag, and each round calls `memorizza_percorso` with an lvalue `crea_tracciato`. `linea_massima` uses the same helper to get the paths it overwrites with generated maximum-length texts. Now `SorgentiDescrizione` holds the file names and their texts. `memorizza_percorso` takes the pair of paths and, through `memorizza_dati_da_file`, reads and deletes them. So the old construction no longer compiles, and keeping it would remove the files after the first round.

The obvious route is to keep calling `memorizza_percorso`, but deleting the files is exactly what the benchmark cannot afford. Instead I compose the pieces myself. A small helper returns just the two paths. Inside the loop I read both with `piattaforma::leggi`, so reading stays in the timed work as before, and call `compila_percorso(m, 1, s)`. When `scrivi` is set and `da_scrivere(esito, {})` allows it, I call `scrivi_file_binari(m, dir)`. I still need to check that `da_scrivere` with default options actually permits writing; otherwise the writing variant would silently time nothing. I'll add a short comment saying the files are kept on purpose, as in an author's compile. `linea_massima` only switches to the new path helper. The skip-on-error check on `codice_lettura` and `codice_riservato` stays as it is.

A test or check should confirm three things. Several iterations run without a missing-file error. Both the writing and non-writing variants complete. The description files still exist after the benchmark ends, including the maximum-length case.